The scripted mount used in tests has no way to tell a test when it has caught up. Today inject() and hangUp() return before the mount thread acts, and tests can only poll for a fixed span of real time to see which commands arrived. On a busy machine this gives flaky results. Tests need a way to wait until every byte written to the line has been read and recorded, and inject and hangUp should return only once they have taken effect.

At present inject() only pushes a Due onto due_ under the mutex, and hangUp() only sets hangUp_. The run() loop on the mount's own thread sends due bytes, reads the pty and records commands whenever it next gets scheduled. So a test that calls commands() right away sees stale data. The hand-pad tests get around this with line(scripted, wait_ms), which sleeps and processes events for up to a fixed number of milliseconds, and that is a guess. I don't want to lengthen those waits. I want the test side to block on the mount thread's progress. I'll add a condition_variable changed_, a gone_ flag and a reads_ counter of passes over the line. run() bumps reads_ and notifies after each pass, and sets gone_ and notifies when it hangs up.

waitUntilRead() needs two passes past the current count. The pass that is running when I sample reads_ may have started before the caller's bytes were written, so only the second pass is certain to have begun after the call. A shared waitFor() helper waits under the lock with a generous 30-second bound, and each wait also stops on gone_, so it never hangs after a hang-up. It returns at once if thread_ is not joinable. inject() waits until due_ is empty or gone_ holds, and hangUp() waits until gone_ holds. The tests then split into lineUntil(last) and a line() that settles and calls waitUntilRead(). A test should pin down that a command is already in commands() right after waitUntilRead() returns, with no sleep in between.